Several test sources, including the simulated-provider tests, have lines that run well past the project's line-length limit. Calls to the `fileDevice` helper are the main offenders, along with long expected-value vectors and `for` range lists. They also don't match how the formatter would lay them out, so running the formatter over the tests churns them. Reformat these tests to the project's formatting style so a formatting pass leaves them untouched and they read easily in normal-width editors and reviews. Test behaviour must not change at all.

Right now the tests in this file put whole statements on single long lines. `add(fileDevice("k", SimKind::Dv, folder.write("k.dv", simtest::difFrames(1, false)), SimAvcRole::Kessa))` is one. Others are the `EXPECT_EQ` comparing `seen` against a vector of `{DBT_DEVICEARRIVAL, true}` and `{DBT_DEVICEREMOVECOMPLETE, false}`, and the `for` over three `Case` values with their bus prefixes. These all overrun the line limit the rest of the code follows. Because the layout is not what the formatter produces, any later edit that runs the formatter would drag these unrelated lines into the change.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing is functionally wrong. So the fix is purely layout: run the project's formatter configuration over the affected test sources and keep its output. I don't want to hand-wrap in some personal style, because the next formatter run would just reflow it again. I also don't want to rename things or pull locals out to shorten lines, since that mixes refactoring into a change that should be mechanical.

The formatter does a few distinct things here. Where an argument list is too long, it moves the tail arguments to a continuation line aligned under the opening parenthesis. That is the case for `fileDevice(..., SimAvcRole::Deck, c.bus)` and the PCM device config. Where even the first argument won't fit after `add(`, it breaks right after the parenthesis with a fixed indent. Braced initializer lists in the `seen` comparisons wrap with their elements aligned. The `for` range list wraps its third `Case` under the first.

This is not confined to one file. The shared `fileDevice` helper's own declaration is also too long, and its continuation line is misaligned under the parameter list. That should be re-aligned in the same pass. The other test sources need the same treatment: the Pivrex tests, the HDV and rewind provider tests, the capture tests, the fake Pivrex tests and the FireWire chain test. In the capture tests, the trailing comments after the `sendDvFrame` calls get re-aligned. In the Pivrex test, the `frame` byte initializer ends up one element per line, probably because its elements are expressions rather than plain literals. That looks odd, but I will accept it rather than fight the formatter.

Edge cases are about not changing meaning. String literals such as `u"\\\\?\\avc#"` and byte values must come through untouched. Wrapping a `for` body onto its own line without braces is still a single-statement body. A chained `<< "logs what was sent"` moved to a continuation line still binds to the same `EXPECT_EQ`. Nothing here relies on line numbers, so gtest output is unaffected apart from failure locations.

No new test is needed. What should hold is that every existing test compiles and passes exactly as before. A formatter check in dry-run mode over the test sources should then report no differences, which confirms the reformat is complete and stable.